The window-message tests only ever run on a short temporary device root. Real device roots, such as a project in a user's home, can be long and many folders deep, often longer than a socket's address can hold. The tests need to cover such roots so that a break in cross-process sends on long paths gets caught.

Today TempDeviceRoot makes one folder with mkdtemp, uses it directly as the device root, and removes it in the destructor. Every test therefore sees a short path under the temp directory. A regression where processes cannot listen or reach each other once the root outgrows a socket address would never show up. I'll let the constructor take a minimum length. It keeps the mkdtemp folder as a separate top_ and appends nested "d" components of at most 100 characters each until the string is at least that long, so no single name gets too long. Then it calls create_directories on the result before CreateDeviceRoot. The destructor has to remove top_, not path_, or the outer folders are left behind. A length of 0 keeps the old short root.

DeviceTest, ProgramTest and WindowProcessTest each need to pass the length through their constructors. A parameterized test should assert that the root really reaches the requested length. It should also check that a send-back still works across a range of lengths: short, just past an address, deep, and near PATH_MAX.